Updating a paragraph can be triggered with a cell that is not a face. An example is a change notification that reaches the text layer for some other kind of value. Reading face facets from such a cell is invalid. The paragraph update should ignore anything that is not a face instead of misbehaving.

Right now update_para assumes its argument is a face. It reads FaceFacet::state and FaceFacet::type straight away. Only after that does it check that state is a block and type is a word, and then it dispatches on words like "area" through para_hooks. If a non-face cell arrives, the facet lookups run on the wrong layout before any of those type checks happen. New routines such as on_change_facet and destroy_view now guard with is_face at their entry points, and font updates are getting an is_font guard. So the layer's update functions should reject the wrong kind of object themselves, not rely on every caller.

The fix is an early return on !is_face(face) at the very start, ahead of any facet read. That mirrors what free_font and update_font do for fonts. I'm also including control_messages.h as the neighbouring backend files do. A test should call update_para with a non-face object and with a non-object cell, and check that no hook fires and nothing fails. It should also confirm that a real area face still reaches remake_area.